The raster code still carries convenience overloads of LayerBounds and RasterizeLayer that build a throwaway TextCache per call. They make callers look up fonts again each time and duplicate the cache-taking API. Drop them so every caller goes through one shared-cache path.

Today LayerBounds(const Layer&) makes a local TextCache and forwards to the cached overload. RasterizeLayer(layer, width, height, origin_x, origin_y, out, rowbytes) does the same and wraps its arguments in a RasterTarget with scale 1, 1. The header describes this as full resolution with a fresh font lookup. Each call therefore opens the font again, and callers have two ways to do one thing. The cleanup elsewhere is already folding duplicated helpers: LayerOf, CompOf and OutlinesOf give way to FindLayer and the store's Use. These wrappers fit the same pattern of leftover convenience.

I am deleting both overloads outright instead of keeping them as thin shims. Any caller that still exists should hold a TextCache and build its own RasterTarget, which makes the scale and cache lifetime explicit. The declarations in the header have to go at the same time. I still need to look for remaining callers, most likely tests, and move them to the cache-taking forms. The build then confirms that nothing depends on the old signatures. Tests should check that a RasterTarget with scale 1, 1 gives the same pixels and bounds the removed overloads did.